The file-handling module has its own Save and Save As commands that catch errors and show message boxes. That ties a non-UI layer to the user interface and duplicates save handling that belongs with the main window. File handling should only write and report failures by throwing. The behaviour users see when saving, or when a save fails, must stay the same.

Today Enregistrer returns false for an untitled document. Otherwise it calls EnregistrerFichierAll in mode 0. On any std::exception it clears PeutFermer and shows the message through Ui::ui().msgDlg via the local MontreErreur. EnregistrerSous writes every surface with DocWriter::EcritDocument under the new name. Only after that write succeeds does it take CheminAbsolu(nom) as NomFichier, update the caption, call MarquerEnregistre, set PeutFermer and add the file to the recent list. These wrappers are the only reason this module reaches into Ui for dialogs. I'm removing them with their header declarations and the comment that promised they never throw, and leaving EnregistrerFichierAll, which already documents that it raises DocWriter::TErreurEcriture.

Every caller of Enregistrer or EnregistrerSous, probably the main window's save and close paths, needs a look. Each one has to catch the error itself and keep the same contract. An untitled document goes to Save As. A failed Save As must not change NomFichier or the caption. On failure PeutFermer is cleared, the document stays modified, and the error text reaches the user. Tests should pin down that name-after-success ordering and the failure state.